Graph cursors can only be drawn as a long cross today. Users who want a cursor that marks just an x value, such as a time marker on a trace, cannot get one. They want a per-cursor choice between the long cross and a vertical line only. Clicking near the visible line should still grab the cursor.

The header's cursor API covers colour, mode (free form or snap to point), the snapped point and the active cursor, but nothing controls what a cursor draws. The widget probably always paints a long cross. The style belongs next to graph_set_cursor_mode as its own call. I'll add an integer code enum alongside GraphCursorModeCode, with CURSOR_LONG_CROSS and CURSOR_VERTICAL_LINE. The implementation rejects any other value with UI_ERR_BAD_VALUE and maps the code onto the widget's GraphCursorStyle through with_graph. Folding the style into the mode values would mix two independent properties, so it gets its own setter.

Hit testing matters as much as drawing. A vertical-line cursor must not be grabbed by a click on its now-invisible horizontal line. So the grab rule is to take the cursor whose vertical line is nearest within 5 pixels, and to let the horizontal line grab only for a long cross. I document that in the header. The widget's set_cursor_style and its hit test still need checking. Tests should pin down the bad-value rejection, an out-of-range cursor index, and that a vertical-line cursor ignores clicks on its horizontal line. A getter can probably wait.